Forms loaded from a form file show no images. Picture, Icon, DownPicture, TabPicture(n) and similar properties point into the .frx, but nothing reads them as pictures. An AutoSize picture box or an unstretched image should also take the size of its picture. Loading should report a missing .frx or a damaged picture record at the property's line.

Today FrmDocument can turn a .frx reference into text through frx_text. It opens the FrxFile, reads at p.frx_offset and, on failure, rethrows FrmError at p.line + 1 with the property's name. There is nothing equivalent for pictures, so whatever places a form's blocks onto memory objects has no way to get an image. I want a sibling accessor on FrmDocument, frx_picture, that returns std::optional<host::Picture>. Returning nullopt for an empty record lets callers skip it instead of treating it as an error. Decoding the record belongs to a separate FrxPicture reader, which keeps the document a thin lookup.

A missing .frx needs its own message ("expected the file … beside the form for …"). A damaged record is wrapped so the error names the property and passes on the reader's detail, which should include the offset. The header needs Picture.h and <optional>. A block-level loader will call this and then handle sizing. Tests should cover an absent .frx, a corrupt record reported at the right line, and an empty picture yielding nothing.